The test driver for the setup window relies on fixed sleeps (200 to 500 ms) before it reads or works the window, a message box or the folder dialog. On a slow or busy machine it reads a half-built state or acts too early, so test steps fail at random. It also returns right after clicking a box or dialog button, before that window has actually gone. Each command should act on the state left by the previous step, and give up with a clear message once its time runs out. Tests also need to read registry keys and file attributes inside the prefix, and to clear a file's attributes.

Today the driver finds the setup window, a message box or the file dialog, then sleeps for a fixed time and hopes the window has settled: 300 ms in `wait-box` and `answer`, 500 ms in `dialog`, 200 ms after `SetForegroundWindow` in `key`. `click`, `set-check`, `set-edit` and `dump` do not wait at all, and `wait-setup` returns as soon as the window exists. The setup program's thread may still have posted messages queued, so the driver can see texts, buttons or checks from a moment in the middle of a step. After `answer` or `dialog-open`/`dialog-cancel` posts `BM_CLICK`, it exits at once, so the next step can run into a box that is still on screen.

Instead of guessing at delays, I want to know when the target thread has caught up. A `SendMessageTimeoutW` with `WM_NULL` comes back only after that thread has returned to its message loop and handled every message sent ahead of it. If a modal loop is running, that loop answers it too, which is what I want for message boxes and dialogs. I'll put this in a small `Settle(hwnd, seconds)` with a 30-second default. It uses `SMTO_NORMAL` and returns false on timeout, so `wait-setup` can fail with "the setup window does not answer" instead of passing on a hung window. Settling alone does not prove that a message box has its buttons yet. `SettleBox` therefore also requires a visible child of class "Button" before `PrintBox` runs.

A button may appear or become enabled a little after the window settles, so `click` will poll `FindControl` plus `IsWindowEnabled` through `WaitFor`. The limit is an optional seconds argument at position 3, defaulting to 10. The dialog's file name field, cmb13 or edt1, gets the same polling. After clicking in a box or a dialog, I wait until the window is either destroyed or hidden, since a dialog may be hidden before it is destroyed. If it stays, the command fails with a message that says so. `dump`, `set-check`, `set-edit` and `key` all call `Settle` before they read or send anything.

The `reg KEY...` command accepts both the HKLM/HKCU short forms and the full hive names. Any other root, or a key that cannot be opened, prints "[KEY] missing" and is not an error. Values come in registry enumeration order and subkeys are sorted case-insensitively with `CompareStringW` under the invariant locale, so the output is stable across runs. For ERROR_MORE_DATA I grow the buffer and retry the same index. REG_SZ and REG_EXPAND_SZ drop trailing NULs. REG_MULTI_SZ keeps its separators and prints them as a visible "\0". I still need to confirm that `OneLine` passes embedded NULs through. DWORDs print as hex, and any other type prints as "REG_<n>:" followed by the hex bytes. This needs `<algorithm>` and `<cstring>`.

The `attrib PATH` command prints the letters R, H, S, A and D for the bits that are set, or "missing". With `-clear` it sets `FILE_ATTRIBUTE_NORMAL` and fails with "attributes kept" if that call fails. I'll rename `CollectChild` to `AddChild`. The `CALLBACK` on it stays, because it still has to be stdcall. The header comment will describe the new commands and the settle-before-acting rule.

Tests should pin down a few behaviours. `answer` returns only once the box is gone, so the very next `dump` sees the setup window. `click` on a button that is enabled late still succeeds, and one that never appears fails after its seconds. `reg` on an absent key prints the missing line, and on a nested key prints subkeys in sorted order and multi-strings with their separators. `attrib -clear` on a read-only, hidden file leaves no letters except possibly A or D.